The fake converter in the vCard import tests, which makes each UTF-16 unit become its own "?", carries more machinery than its one purpose needs. As the surrounding Latin-folding tests are trimmed, it should shrink to the minimum while the question-mark test behaves as before.

Today Utf16UnitConverter derives from AnsiConverter, re-exposes the base FromUtf8 overloads with a using-declaration, and keeps a Windows1252Converter member, ansi_. Its loop tracks start and pos by hand, turns a character at or above 0x10000 into "??" and adds 2 to lost, and hands every other character to ansi_. The test only looks at the text it produces, so the member, the using-declaration and the separate start bookkeeping are all more than it needs. I drop the using-declaration; I still need to check that no caller in the tests relies on another base overload through this class.

I fold start into the for header, advancing it to pos after each step. I build a temporary Windows1252Converter for each character that is not beyond the BMP, so the private member goes. The supplementary-plane case still yields exactly two question marks. The result no longer adds to lost for those characters, so I have to confirm that nothing reads lost from this helper. OneQuestionMarkForEachCharacterTheCodePageLacks should still pin down that an emoji gives "??" here, while the real converter gives one "?".